The insignia table carries its loader and toggle-button error codes as raw UTF-16 strings such as "ER021". The rest of the year page is moving to a typed error code that it reports directly, so these string codes no longer fit in and are easy to mistype. The table should hold the same codes in typed form: each picture keeps its pairing, and clip art still reports ER024 on load and ER035 on its button. It should also take the page-button definitions from their shared location rather than the selection module.

Today each InsigniaInfo entry pairs a picture, its picture-box and button object names, its PageButton, and two char16_t string codes, one for the loader and one for the toggle button. Four of the five entries use the same code for both. Clip art is the exception, with ER024 for the loader and ER035 for the button. The year page's loader is taking a typed ErrorCode and reporting it through the shared error reporter instead of copying a string into the state. So string-typed codes in this table would need converting at every use, and a typo would only show up at runtime.

I'll switch the two fields to ErrorCode and spell every entry as ErrorCode::ERnnn, keeping each existing pairing exactly, including the ER024/ER035 split for clip art. I'm deliberately not folding the two fields into one, because that split is real. The header now needs the common error_reporter include for the type. page_buttons.h has moved out of selection into common, so that include changes too. The object names and PageButton values stay as they are.

Anything that still reads loaderCode or buttonCode as a char16_t pointer must be updated, probably the toggle-button handler and any code that reads this table. That still needs a look. The ErrorCode enum must define ER021, ER022, ER024, ER035, ER041 and ER042. A test should check, for each Insignia, that insigniaInfo returns the expected loader and button codes. It should pin clip art's distinct button code in particular, and confirm that a failed load reports the loader code.